A CSV line made of a huge number of tiny fields, such as tens of megabytes of nothing but commas, makes the sheet encoder run out of memory, although no single field is long. It should stay within the memory limit and report the item's real problem (here, an empty column 2: "Error- no data") with status 1.

Long fields are already handled: `fieldLimit` caps each field's bytes, and `cutLong` can end a record early. A line of commas defeats both, because every field is empty. While `RunSheets` reads the first two records for hints and the header, `EndField` pushes every field into `current_.fields` as long as `fieldCount` is under `fields_.keep`. That limit is probably unbounded there, so millions of empty `std::string` objects pile up. I will give `CsvFields` a byte budget that counts `sizeof(std::string)` plus each field's size. Once the budget is passed, no more fields are kept, but `fieldCount` still counts them. The last field is kept as `tail`, since the code may still need the record's end. The counters reset in `Finish`. For these first records I set the budget to `recordLimit`, the larger of 1 MiB and 64 × `fieldLimit`. Cutting the record or refusing it would lose the requested column or reject a valid wide row. A budget only bounds what is kept.

Because `fields` may now stop short, the header count has to come from `fieldCount`. Other readers of `fields` and `lastField` still need a look. The test gains a per-row fill byte. The new row writes 100 million commas to a file under the test's memory limit with `--column 2`, and expects "line 1: Error- no data" and status 1. The output path is unwritable, probably so that the data error has to come first.